When rows are deleted while the register is sorted by a column other than the date, the account goes back to the remembered date order. It does this with several passes over every row, and some of them run on one thread: the rows are closed up, and then the selected rows are erased from the result. On registers of a million rows this is slow. The selection should be left out while the order is rebuilt, without extra serial work. The result must equal a plain deletion followed by recomputing the balances, even when the selected rows sit on chunk edges or inside runs of tied rows.

Today `DateOrderMemory::DateOrder()` scans `places` with `minmax_element` to find the lowest and highest place, and gives up if any place is negative. It then sizes `byPlace` from the highest place and fills it in parallel chunks. After that it closes the array up into `order.rows` with a single serial loop, and compares the size with `places.size()` to catch two rows sharing a place. When the order is unknown it returns an empty `Order`, so `Compte::retourneOrdreDate` has to check `order.rows.size()` against `ListCount()` to tell "unknown" from a real result. For a deletion, the caller then sorts the ties and asserts the date order. Last, it runs `std::erase_if` over every row to drop the selected ones, which is one more serial pass over the whole register.

I want the selected rows dropped while `byPlace` is filled, with no extra pass. `DateOrder` takes a `withoutSelection` flag. Each chunk writes -1 for a selected row, the same marker a removed row's place already gets. `tiesIn` already treats -1 as an empty place, so the ties come out relative to the shortened rows with no other work. The tie sort and the `estOrdreDate` assertion in `Compte` then run on the surviving rows, which are still in date order. Erasing afterwards would also be correct, but it keeps the serial pass I'm trying to remove.

The place count should be remembered, not found by scanning. `LeftDateOrder` stores `list_.ListCount()` in a new `count` field of `Places`. `Resorted` has to carry it through, because `Take` and `Resorted` hand the memory round a sort. With a known count, `byPlace` can be sized at once, and a place is valid when it is at least 0 and below that count. Each chunk checks its own places and sets a flag in a per-chunk `outside` vector instead of writing out of bounds. After the run, any set flag means unknown. The size check must now subtract `SelCount()` when the selection is left out. Otherwise a leftover duplicate place would pass unnoticed, or every deletion would fail.

Closing up becomes a two-pass parallel step in a static `closedUp` helper. First each chunk counts its non-negative entries. A `partial_sum` turns the counts into start offsets. Then each chunk `copy_if`s its entries into its slice. This keeps the order of `byPlace` and takes the last serial loop off a million-row path. It relies on `ParallelChunks::Run` cutting the same ranges in both runs for the same count and chunk number, which probably holds, but I'll confirm it.

The return type becomes `std::optional<Order>`, so "unknown" is `nullopt` and not an empty order. `retourneOrdreDate` then only checks `ListCount() < 2` and whether the optional has a value, and it drops its own `erase_if`. The header needs `<optional>`. I also need to look for other callers of `DateOrder()`; the flag defaults to false so they keep compiling, but their empty-order checks have to become optional checks.

The edge cases that matter are selected rows at the first row, the last row, and on either side of each chunk boundary, plus selections inside runs of tied ranks. A test should build a register longer than one chunk, about three times 4096 rows plus a few, with every fifth day's rows tied. It should sort by date and then by description, and select the rows around each edge. Then it compares `SupprimeOperations` against `SupprimeSelection` followed by `CalcSoldeBanque` and `CalcSolde`. Every column and the bank balance must match, and the fused path should emit no `rowsRemoved` signal, as it does for smaller registers.